At start-up the program always opens cavi.mdb in its own folder, so a team member cannot point it at a server's database or at a file of their own. The database should be chosen at launch, from a --bd argument or valvida.conf, with cavi.mdb still the default. The main window's title should name the open database so users can tell which one they are working on.

Today Arranca takes only the dialogs, the program folder and the connection name. It opens RutaBaseDatos(carpeta) with column and catalogue checks, builds MDIForm1 on that connection and shows it; any ErrorVV ends in the "Rutina: main" box. The path is fixed, so there is nowhere to say "use that other base". I am going to give Arranca the launch arguments as well. BaseElegida(argumentos, carpeta) decides which database to open, and I make that call inside the existing try so that a refused choice produces the same error box and returns no window. I keep carpeta as it is in the Entorno, since the forms probably still use the program folder for other files.

Once the database is open, the window title becomes TituloAplicacion, " - ", and the chosen base. The message boxes keep the bare program name. main has to pass QApplication::arguments().mid(1), and the header comment needs rewriting. Tests should check three things: with no arguments it opens cavi.mdb in the folder and the title ends with that path; --bd opens the named base; a refused choice shows the error box and returns no window.